The extraction dialog's "what to write" choice is awkward today. Storing and converting are two radio buttons, and the output format is a separate combo box. Picking FLAC takes two steps, and the settings are spread across widgets that don't read as one choice. The dialog should offer FLAC, WAV and store-as-is as three choices that exclude each other, with a sensible default. Settings from earlier versions must still load. The main window's extraction tests need to follow the new dialog so they keep covering the same paths.

The dialog is being reworked so that what gets written is one group of three radio buttons: radioFlac, radioWave and radioStore inside groupWrite. comboFormat and radioConvert go away. The main window tests drive that dialog through a ModalHandler. One of them picks FLAC by setting comboFormat's index to "FLAC", and that no longer compiles. I'll click the FLAC radio instead, probably through the existing guitest::clickIndicator helper, so it behaves like a user click. Then I check that spinCompression is enabled, which confirms the enabling rule still fires from the new button. In the other branch, the test sets checkPerTitle and otherwise relied on whatever the dialog started with. I'll click radioWave explicitly so that path no longer depends on the default.

The default is the subtle part. dialogShowsTheNames expected ".pcm" names because, with nothing in QSettings, the dialog used to come up storing. The dialog's tests now cover "what to write and its default", and the stored keys stay Store, Convert and Format ("wav" or "flac"), kept as earlier versions wrote them. Rather than tie that test to whichever default the dialog picks, I'll seed Convert true and Format "flac" and expect "track-01-01[0]-01-[L-R]-16-48000.flac and 1 more" and "01/01.flac and 1 more". That also checks that the old keys still map onto the new buttons.

The message-box test after it reads settings the same way. It probably relied on storing, so I'll set Convert false so it stays on the path it has always tested, whatever the first-use choice becomes. Tests elsewhere that read the removed widgets still need a look.